The chord info window leaves the space under the chord diagram empty: DrawTAB does nothing yet. Users who open a chord's info window should see the chord as a single column of tablature under the diagram, with the highest string on the top line, the lowest on the bottom line, and muted strings left out. That gives a second way to read the voicing next to the diagram.

Right now frmChordInfo::DrawTAB holds only a comment saying it waits for the tablature engine. The header repeats that until then nothing is drawn. The engine exists now, so I can give the window its own TabLayout member, InfoTabLayout, set it up as a one-column staff, and call DrawTabStaff and then DrawChordAsTab on the same surface the diagram uses. I won't build a separate widget. The top depends on CellHeight from the last DrawChord2 (CellHeight - 500), so the header comment should say DrawTAB needs that. ColumnWidth, BeatsPerMeasure and DivisionsPerMeasure are all 1, so the chord lands in one column. StringSpacing is 200, the left edge is 100, and the staff and fret colours are fixed, so a test can pick out the ops by colour. The staff is as wide as picChordBmp->scaleWidth(). The voicing gets trimmed before it's passed in, and the widget needs an update afterwards.

The test should draw C7 (x32310) through a recording surface. It should check that TabTop equals CellHeight - 500, that there are six horizontal staff lines at x=100 spaced 200 apart below the top, and that five frets print in the fret colour on lines 1 to 5 from the high string down, all in one column. It should also check that no "X" or "x" is printed for the muted low E.